Renaming a screen in the tree fails silently. If a saved screen's file cannot be moved because the target file exists or the name points into another folder, the old name comes back and nobody is told why. A name that is too long for a file name is not caught at all, so it fails later when the screen is saved. The panel should be asked before the name is written, refuse with a message in the window's language, keep the typed name in the editor so it can be corrected, and refuse names too long to become a file name.

Today the tree writes the new name first and then sends WM_ITEM_RENAME with only the node. OnItemRename reads the name back with nameOf(screen). It checks isSafeFileName, builds the new path beside the old one with ".pl", and checks heldByOther before calling QFile::rename. Any failure returns -1, and the tree then restores the old name. The operator never learns which check failed. There is also no length check, so a long CJK name is accepted and only fails when the screen is next saved, because each CJK character takes three bytes in UTF-8.

The message now carries the proposed name as a const QString* alongside the node, so the panel decides before anything is written. In event() I pass the name into OnItemRename(screen, name). If the pointer is null I refuse with -1, since there is nothing to judge. I split the checks out into renameRefusal, which returns an empty string on acceptance and the refusal text otherwise. OnItemRename only shows that text with controls::MessageBox::warning and returns -1. This keeps one place where a box is shown, and keeps the checks easy to read. Another option is a message box at each return -1, but that repeats the box code at every failure.

The length check comes first and also applies to screens without a file, because the name becomes their file name when they are first saved. I measure name.toUtf8().size() plus 3 for ".pl" against 255 bytes. That means 84 CJK characters fit and 85 do not. The other refusals are "not a file name" and "not renamed", the latter with the native-separator path, and all three strings come from the language pack. A name equal to the current file name returns empty without touching the disk. I also fold heldByOther and a failed QFile::rename into one refusal, since the operator's remedy is the same for both.

Outside this file, the header comment for OnItemRename needs rewriting, the ItemRename message type needs the extra argument, and the tree must keep its editor open with the typed text when it gets a refusal. Tests should pin down these points:
- Typing "Taken" shows "<path> not renamed" and leaves the other file intact.
- Typing "../Away" shows "not a file name".
- A screen without a file accepts a name directly.
- A null screen returns 0.
- 84 CJK characters pass and 85 are refused before any write.
- The tree receives the old and proposed names, and after a refusal the editor still shows "Other".